In the marker and loop editing dialogs, the Alt+I mnemonic on the "ID#" label does nothing. The underline shows, but pressing the shortcut doesn't move focus to the ID field. Keyboard users expect every underlined label to jump to its field, so the ID mnemonic should focus the ID entry in both dialogs.

MarkerDialog and LoopDialog both call form->addRow("&ID#", IdRow()). When QFormLayout gets a string label, it sets the label's buddy to the field only if the field is a widget. Here the field is a QHBoxLayout from IdRow() that wraps id_ and probably some extra controls, so the label ends up with no buddy and the mnemonic is dead. The other rows pass widgets directly, so their mnemonics work.

I could make IdRow return a container QWidget instead. Building the QLabel myself and calling setBuddy(id_) is smaller and leaves the layout untouched, so I'll add a small IdLabel() helper on ItemDialog that both dialogs use. The helper has to run after id_ is created, which already holds because IdRow uses it too. LoopWindow has the same problem with plain labels added to a QHBoxLayout, so its "&Loop:" and "&Zoom:" labels need explicit buddies (loops_ and span_) as well. A test should send Alt+I to each dialog and check that id_ gets focus, and check the Loop and Zoom shortcuts the same way.